I want to read the whole amortization schedule, one row per period with interest, principal and balance, and not only the totals the AMORT key gives for a range. Every row has to match what AMORT reports to the cent. That covers Fixed-decimal rounding, begin mode and the payment sign. It also needs to stay fast for very long loans. Right now the period rules exist only inside the AMORT key code, so any second reader would have to copy them and could drift. The IRR solve has the same problem: only the key handler can run it, so nothing else can reuse it.

Today amort() works out everything in place. It takes the display digits and sets a decimals flag when the format is Fixed with nonzero digits. It gets the periodic rate from RegInterest, and the payment is rounded to those digits. If it is not continuing, the starting balance is the present value rounded the same way. Each pass of the loop then computes the balance times the rate, normalised with norm() when decimals is set, and rounds it to get the interest. In begin mode, period 0 has zero interest. Interest is reported with the sign of the payment. Principal is payment plus interest, and principal and balance are rounded to the digits in decimals mode. The two totals are summed only for periods from start to end and, in decimals mode, rounded after each addition.

All of that is what a schedule view has to reproduce exactly, and at present no code outside this function can reach it. I could drive amort() period by period through amortStart and amortEnd. That would rewrite the UnPrefs amortization state as a side effect, and it would run the loop again from period 0 for every row, which is far too slow for a loan of tens of thousands of periods. So I'll move the rules into a separate amortization unit. One step captures the terms once: rate, rounded payment, digits, the decimals flag and begin mode. Another returns the rounded starting balance. A third advances one period from a given balance and absolute period index. A fourth adds a period into running sums with the same total rounding. amort() keeps its own bookkeeping: the zero-balance reset of continueFromBalance, the defaulting of start and end to 1, and the stores back into UnPrefs. It only calls these pieces, and a schedule reader can call the same ones once per period.

The period index must stay absolute, because the begin-mode zero interest depends on p == 0 even when amort() continues from a saved balance. The sign of the reported interest must still follow the payment. When digits are zero or the format is not Fixed, nothing may be rounded except the payment, the starting balance and the interest, exactly as now.

I'll give IRR the same treatment. The solve_wide call over npv, with bounds from subtract(guess, 0.1) to guess + 0.1, becomes a function of its own, and the Irr handler calls it with RegInterest, so the result is unchanged. Tests should check that AMORT totals and balances are unchanged in Fixed and other formats, in begin and end mode, and when continuing. They should also check that the schedule's per-row sums equal AMORT's totals over the same range. A benchmark that reads a full 360-period and a 65535-period schedule will show whether reading the whole schedule stays linear in the number of periods.